The salt-factor and dose-event tests have become repetitive. Several cases check the same thing twice: duplicate table rows with identical factors, a second test that repeats the round-trip loop over the same table, and long lists of infusion and non-infusion keys that add little. I want this file trimmed to a smaller set of tests that still pins what matters. Both listed columns should be checked exactly. Every whole formulation amount a user enters must come back unchanged after conversion. Drugs without a salt factor must pass through unconverted and unrounded. The infusion classification should still be covered.

Right now the file has four salt and dose tests plus the infusion test. BothColumnsAreTheListedValues walks SaltCases and checks Factor and Reciprocal exactly. It also checks FormulationToMoiety at 250 and MoietyToFormulation at 100 against a hand-written floor(x + 0.5), which is the only reason <cmath> is included. EnteredFormulationAmountsComeBackUnchanged walks the same table again and round-trips every amount from 1 to 5000. OtherKeysKeepTheAmount lists keys that have no salt factor. AmountFactorsByKey spot-checks EventAmountFactor. The same table gets iterated in two places, and each assertion restates the one before it in a slightly different form.

The table itself repeats itself. {6,1,1} and {6,1,5} carry the same pair of numbers; the comment says every lithium product shares them. {3,5,1} and {3,5,4} also match. After the merge, the {6,1,1} row is still covered by the explicit checks that FormulationToMoiety({6,1,1}, 400) equals 400 times the factor and that MoietyToFormulation({6,1,1}, 100) is 532. So I can drop it and keep one lithium product in the loop. I'll drop {3,5,1} as well and rely on {3,5,4} for that pair.

I plan to fold everything into one test, ConversionsUseBothListedColumns. For each case it asserts the factor is present, compares both columns exactly, and runs the 1-to-5000 round trip. The drug key goes into the has_value failure message, so SCOPED_TRACE is no longer needed. The round trip is a stronger claim than the single rounding formula at 100, so I'll stop restating floor(100 * reciprocal + 0.5) and drop <cmath>. The explicit {6,1,1} checks still pin the forward product and one concrete rounded value. The no-factor check moves to the end of the same test with a shorter key list: {3,1,1}, {6,2,1}, {1,1,1} and {0,0,0}. It still asserts that SaltFactorFor is empty and that MoietyToFormulation returns 12.34 untouched, which shows no rounding happens. The comment should say that phenytoin product 1 and other drugs get no conversion and no rounding.

I could instead keep the separate tests and only remove duplicate rows. But then the table gets walked twice and the no-factor case sits apart from the conversions it contrasts with. One test reads as a single statement: these keys convert with these exact numbers and round-trip, and other keys are left alone.

The EventAmountFactor spot checks go away in this trim. That loses direct coverage of those per-key multipliers in this file, so I still need to check whether anything else exercises EventAmountFactor. For IsInfusionKey I keep most positive keys. I drop {9,1,1} and keep {9,1,3}. The negative list shrinks to {1,1,3}, {3,1,1}, {5,1,2} and {9,2,1}, so positive keys of kubun 1, 3, 5 and 9 still have a nearby non-infusion key to contrast with.

The neighbouring schedule-set and graph-span test files get the same tightening. That means no snapshot or undo steps in the clearing test, no comparator or SortByTime checks in the sort test, and fewer graph fields asserted. I'll leave them consistent with this style. The things that must stay pinned here are exact equality on both columns, the loop-wide round trip, the 532 rounding example, and the unrounded 12.34 pass-through.